A photo opened as a video source is described as a single frame, so it has no real length, and any transparent parts come out in whatever colour the decoder leaves them. A photo should count as the frames of the time pictures are shown for, with its transparent areas shown black, and the file-information test should check the frame count for photos too.

Right now the file-information test checks total_frames against frameRate times duration only when c.caps is 0. That condition is what keeps photos out, because DescribeVideo sets total_frames to 1 for a still while giving it a frame_rate of 25. With that count, a timeline or encoder treats the photo as one frame and not as the span it is shown for. I'll make a still report kStillSeconds times frame_rate, rounded, as its frame count. Once that holds, the guard in the test can go and one EXPECT_NEAR with a tolerance of 2 covers every fixture. A comment will say that a photo counts the frames of the time it is shown for.

Transparency gets fixed at the same point. ReadPicture will stop keeping a plain reference and lay the picture over black. I'll do this once, when the still is decoded, and not at each display or encode, so every consumer sees the same opaque frame. If the format has no alpha, a new reference to the original frame passes through unchanged. A failed conversion must fail the read and not hand on a null frame. New PNG, TIFF and GIF fixtures have a transparent left half, and a test should probably check that those pixels come out black.